Dividing polynomials whose leading coefficients don't divide is slow when the quotient is short. Every division goes through the Newton-inverse path, even with only a handful of quotient terms, and its products run on the full-size entries throughout. Short quotients should take a cheaper route that gives identical results. The tests must cover the switchover and negative leading coefficients.

In `NumDenPoly::div_rem`, after the size guard on m² and the bit length of beta, the code always builds rev(Q) from the reversed A and B modulo x^m. It then uses `low_product` and `scale = beta^m` to form the remainder. For small m that inverse machinery costs more than needed. A plain division of beta^m·A by P over Z has only exact leading divisions, one multiply-add per term on entries already at their final size. So I'm hoisting `scale` above the branch and, below a threshold of 32 quotient terms, scaling A by it and calling `ZPoly::div_rem`. I'm asserting that this succeeds with a remainder shorter than P, and returning the quotient via `quotient_from` with `scale * c` and the remainder over `den_ * scale`. I'm choosing 32 from the "div" rows of the benchmark's q-sweep, not by guessing.

The tests should straddle the switch, so m gets 31 and 32 alongside the existing lengths. A negative leading coefficient raised to an odd m makes `scale` negative, which flips the denominator's sign. The test therefore adds -(2^70+3) next to 2^70+3 and ±1. Exact quotients still have to produce a zero remainder.